Running --check on a data file that the lookup can never use still passes it. An empty file, or one with only comments, blank lines, a byte-order mark or zero bytes, reports "0 commands, 0 problems" and succeeds. A file saved as UTF-16 is read byte by byte as if it were ordinary text, which gives a confusing report. The check should count each of these as one problem that names the whole file. For UTF-16 it should say which form was found and advise saving the file as UTF-8 or ANSI, so that the check agrees with what a failed lookup explains.

Today the check surveys the file and then runs only its per-line checks for command lines and for unread lines. Nothing looks at the file as a whole. So a file with no lines, or with lines the lookup never treats as commands, produces no findings at all: the empty-file case expects "0 commands, 0 problems" with status 0. The "not found" explanation already has a whole-file reason for a file without a command line, no_command_reason. The two paths disagree, and --check is the one that is too quiet.

The fix in the check is to call no_command_reason after the per-line checks and record its text as a problem tied to no line. The expected reports then begin with ": " and carry only the file name, for example ": the data file is empty" or ": the data file holds no command line". The same wording then comes from both "not found" and --check. The empty case now ends "0 commands, 1 problem" with status 1. The cases I want pinned down are an empty file, comments and blank lines only, a byte-order mark alone, four zero bytes alone, and a comment with no line end. I also want a large case where comments run past the first MiB, so that the reason holds "as far as the file is known to end".

UTF-16 needs its own answer. Walked as bytes, its lines are full of zeros, and the zero-byte rule would end the reading at once with a message that hides the real cause. I add a second whole-file reason, utf16_reason, placed beside no_command_reason. It reports either the byte-order mark it saw, "FF FE" or "FE FF", or that the first line has a zero byte at every other place. When it fires, the check records one problem on line 1 and skips every other check. Every other finding would follow from the encoding anyway, and a "no command line" verdict on top of it would mislead. The "not found" explanation should use the same reason first and return early, and the header comment of explain_not_found has to mention UTF-16.

There are edge cases to hold. Zero bytes alone must not count as UTF-16. They are "no command line", and the data-file tests expect that for forty zeros. The detection without a mark looks only at the first line. If that pattern shows up only on a later line, that line falls under the ordinary zero-byte finding, and the earlier command line is still reported. Big-endian input with no mark, such as a single "r" line, must be detected as well.

The test for planted problems builds the expected output by putting "f.dat:" before each line that contains ": ". Whole-file lines tied to no line now start with ':' and need "f.dat" with no added colon, so that rule needs one more branch. The count line stays as it is. To keep the UTF-16 cases readable, I add a small helper that interleaves zero bytes after or before each ASCII byte and passes a leading byte-order mark through unchanged. It is a plain conversion and assumes ASCII input.

Beyond the check tests, the data-file lookup tests should cover the little-endian mark, the big-endian mark and the unmarked forms of UTF-16, each expecting the exact sentence. I should still check how the byte-order-mark detection is implemented, and whether the pipe note, which is added after these problems, still fits the reports these cases now produce.